Splitting listing lines into their RSL fields is a hot spot when large programs are loaded: every line goes through the field scanner and every number goes through the general decimal parser, even though nearly all fields are short plain values and nearly all numbers are a few digits. I want line splitting and number reading to be noticeably cheaper, with exactly the same results: the same fields in the same slots, the same handling of quotes, of the end mark, and of lines longer than the 16-bit position limit.

Today ReadDecimal sends every text, even "12", through the full path that handles a leading sign and range checks. ReadPlainField scans the value with three tests per character: the bound, '>' and the quote. SplitRslFields tracks a 1-based pos, rebuilds a pointer from it for each field, then converts the pointer back to a clamped position. It also guards against a field that did not move forward (after <= pos). None of this is wrong, but it all runs per character or per field on every line.

For numbers I want a fast path: at most 9 characters, all digits, accumulated directly. Nine digits top out at 999,999,999, which fits in int32_t, so no overflow check is needed. Anything with a sign, another character, or ten or more digits falls through to the current code unchanged. The empty check still runs first.

For the plain-field scan, std::string guarantees a zero byte at data()[size()]. A 256-entry table marking '>', the quote and zero lets the loop test one lookup per character with no bound check. I prefer this to memchr-style searches, since two stop characters plus the bound would need several passes. The catch is that *end must really be that terminator, so I will state that in the comment and check every caller of ReadPlainField. A zero byte inside the line now stops the scan early. Since that zero is neither end nor '>', ReadPlainField returns false and ReadXMLField reads the field instead. ReadPlainField is meant to read a field exactly as ReadXMLField would, so this should give the same field, but I want to confirm it.

For the loop, I will keep the pointer p across iterations and stop at last, which is begin plus the smaller of the line size and MaxPosition - 1. The condition p < last is the same as the old pos <= size && pos < MaxPosition. The exit on an empty final field keeps the clamped-position comparison, so a long line's last empty field still takes a slot as before. I will drop the separate after <= pos check. That is only sound if reading a field always moves p forward when p is before end, so I need to check ReadXMLField for that; otherwise the loop would never end.

Tests should pin down several things. Decimal reading should cover "0", leading zeros, 9-digit and 10-digit values, a leading '+' or '-', and a digit string with a trailing non-digit. Field splitting should cover a value containing a quote, a final field with no closing '>', a line ending in an empty field, and a line longer than 65535 characters. In each case the field slots should match what the current code produces.